When StartScan gives up partway (for example, because the scanner refuses every scan window and calibration fails), it currently throws away the gamma table that SetParameters built, not just what StartScan itself allocated. The gamma table belongs to the parameter setup and should survive a failed start. It should be released only when StopScan ends the scan. A failed start should return 0, leave no reader running, and give back its line store and reference buffers. This should be pinned by a test.

Today abandonStart calls releaseScanBuffers, which does three things. It resets the six white and black reference buffers. It frees a library-built gamma table when gammaOwned is set, clearing gammaTable and gammaOwned. It drops lineStore and clears the plane slots. So a StartScan that fails after SetParameters also wipes the gamma table, even though SetParameters made it and StartScan did not. That does not match the rule that a failed start returns only what it took itself.

I'll split the release in two. releaseScanStore covers the references, lineStore and the plane slots. releaseScanBuffers calls it and then frees an owned gamma table, which is what the end of a scan needs. abandonStart switches to releaseScanStore. The alternative is a flag argument on releaseScanBuffers, but two named functions read more clearly at each call site. The header comment also needs fixing: a reader that is still running keeps its own hold on the store, so the reset only drops our reference. Other callers of releaseScanBuffers probably still want the gamma table freed, but they deserve a look.

The new test uses a virtual scanner with "refuse=32". It calls SetParameters, then StartScan, and expects StartScan to return 0 with the status still set to scan started. It then checks that no reader thread is joinable, that lineStore is null and that gammaTable is not null, and finally that StopScan clears gammaTable. Separately, the resident-memory check in the hundred-scan test should also be skipped under ThreadSanitizer, whose allocator holds freed blocks back.